Code in the double-precision paths sometimes has to compare a double against an x87 extended value. Converting the extended value to double rounds it and can flip such a comparison. We want a way to bracket an extended value by its neighbouring doubles, so these comparisons come out exact.

At present this header only splits a long double into its significand and sign-exponent fields. When a double must be tested against an extended value v, rounding v to double is the obvious shortcut, but that rounding can go either way and change the answer when x lies close to v. I want the largest double at or below v and the smallest at or above it. No double lies strictly between v and either bound, so x < v is the same as x < above, x <= v is the same as x <= below, and x > v is the same as x > below. These are probably needed by the kernel's double forms of the trig functions.

For the lower bound I round v to double first. If that result is at or below v I keep it. Otherwise I step one ulp downward through the bit pattern: subtract 1 for a positive value, add 1 for a negative one. The upper bound is the negation of the lower bound of -v, which keeps the two symmetric. I use bit_cast so both stay constexpr, and that needs <bit>.

The edge cases work out. A value above the double range rounds to infinity, which steps back to the largest finite double. A tiny negative value rounds to -0.0, which lies above v, so adding 1 to its bits gives the smallest negative subnormal. A tiny positive value rounds to +0.0, which lies below v and is kept as it is.

Tests should pin these edge cases, an exact double, and values on either side of a rounding tie.